Printing a sudoku to a CUPS queue can fail without the user being told. The page is accepted and the dialog shows no error, but the queue stops afterwards because the device or backend failed, and nothing comes out. After sending, the program should notice when the queue, or the user's job on it, stops with the page still waiting. It should then tell the user which printer stopped and why.

Today Imprimir_Click hands ImprimirPagina to EsperarTrabajoAparte, wrapped in an optional of an optional FalloImpresion. If the wait runs out, it warns that the service did not answer within EsperaEnvio. If there is a failure, it shows the Motivo. Otherwise it says nothing. A successful send only means CUPS took the job. A backend that fails a moment later stops the queue or the job, and the user never hears about it. The check has to come after the send, and it involves waiting on the service. So it belongs in the same background task, inside the same EsperaEnvio limit, and not on the GUI thread. The task will return a pair: the send failure if there is one, and otherwise whatever ColaDetenidaTrasEnviar reports about the queue.

The order of the checks matters. A timeout gives the existing message. A send failure takes priority, and in that case the queue is never watched. A stopped queue gives its own warning. Printing to a file, or to a printer with no name, returns nothing, so no warning appears there. The queue is watched for up to 3000 ms. I still need to check that this fits within EsperaEnvio, or a slow queue will show up as a timeout instead. Tests should cover each of the four outcomes. In particular they should check that nothing is shown when the queue empties normally, and that a stopped job produces the TrabajoDetenido wording.